The next order number can be handed out twice. When the data store is current it answers from the numbers it keeps in memory. But a sync apply writes the orders table without going through the repository, and the store only re-reads afterwards. A draw in between can return a number an order already has. There are also two definitions of "next number", one in the store and one in the repository, and they can drift apart. I want a single answer, from the store, that never names a number an existing order holds.

Today `DataStore::nextOrderNumber` has two paths. If the store is loaded, has no error, and the repository has no pending written orders, it returns `orderNumbers_.next()` and reads nothing. Otherwise it falls back to `Repository::nextOrderNumber`. That function scans every `order_number` in `orders`, takes the first run of digits in each, keeps the largest, and returns the number after it. The store's kept numbers track writes made through the repository, because those show up in `repository_.written().orders`. A write made beside the repository leaves no such trace. A sync apply inserts into `orders` directly and has the store read everything only afterwards. In that window the store looks current, hands out `orderNumbers_.next()`, and that number can already belong to the applied order.

I don't want to go back to scanning the whole table on every draw. That costs a full read each time, and it keeps a second definition of the rule alive next to the store's. Instead the store becomes the only place that answers. If it is not loaded, it calls `refresh()`. If orders were written through the repository since the last read, it calls `refreshSales()`. Then it draws from `orderNumbers_`. The repository already has `firstTakenOrderNumber`, which answers whether any order holds one of a list of numbers. One cheap query with the drawn number closes the gap left by outside writers. If the number turns out to be taken, something changed behind the store's back, so it does a full `refresh()` and draws again. That way an outside write is corrected by reading everything once, not by patching the count.

With that in place, `Repository::nextOrderNumber` has no callers that need it. I remove it along with its declaration and the `order_numbers.h` include in the repository source. Its test moves: the table of cases for the largest first run of digits becomes a store test. That covers empty, a non-numeric name, leading zeros, a year inside an invoice code, and a twenty-digit number rolling over. Each case uses a fresh `DataStore` that loads on its first draw. The assertion in the failing-line test that "#1" is still free goes away with the function. Anything else that called the repository's version, probably a command exposed through the core, has to go through the store instead. The new `registerOrderCommands(commands_, repository_, store_)` registration needs a look to confirm it does.

One behaviour changes. The old code treated `status_.error` as a reason to ask the database. The new one does not check it. It brings the store up to date and relies on the taken-number query. The test for a store that is not current now also asserts that an unloaded store ends up loaded after the first draw. It drops the explicit `refreshSales()` before checking, because the draw itself brings in the pending order. The case where a refresh of the orders failed keeps the same expected numbers, "#31" and then "#9" after deleting the highest. The draw is now what brings the waiting orders in.

The tests can no longer compare against the repository's answer, so the fixture computes the scan itself. It selects every `order_number` and applies `scanOf`. `expectScan` now expects exactly one more select than before the draw, namely the taken check, and no more. That pins down that a current store still does not scan the table.

Finally, a new test covers the actual bug. It creates "#8", refreshes, then inserts "#9" straight into `orders` with SQL. The draw must give "#10", and afterwards the store must agree with the scan again.